The order list re-runs its database query on every keystroke in the search value box and on every change to the from/to date pickers. Typing a few characters or stepping through a date's day, month and year fires a query for each intermediate value. This makes typing sluggish on a large table and briefly shows lists for half-typed filters. Typing and date edits should list again only once the user pauses. The refresh button, the goods-type picker and switching the search field should still list at once. A pending refresh must not re-run the query later and duplicate the work.

Right now OrderListPane's constructor connects Edit1's textChanged and both QDateEdits' dateChanged straight to runListQuery, gated only on m_started. Every keystroke and every completed date part opens MainListQuery, refills m_orders, updates the count panel and emits listed. The combo box, the BitBtn1 button and the sbBuyAddress picker also end up querying. Clearing Edit1 in searchFieldChanged goes through the same textChanged path.

I want a single-shot QTimer owned by the pane, with a 300 ms interval, whose timeout calls runListQuery. Text and date changes only restart it. A simpler option is to hook editingFinished, but that would stop listing while typing altogether, which is a behaviour change users would notice. Restarting a timer keeps the live feel without the query storm. runListQuery itself stops the timer first. That way an explicit refresh via BitBtn1 swallows the pending run instead of querying again 300 ms later.

Some paths are not really typing: the goods-type picker sets Edit1's text, and searchFieldChanged clears Edit1. Both should list immediately. I'm adding runPendingListQuery, which runs the query only if the timer is active. That keeps these paths from querying twice and from querying when nothing changed. For example, clearing an already empty Edit1 emits no textChanged, so no timer starts and no query runs. This matches the old behaviour. The header needs a QTimer forward declaration and the member, and MainWindow should forward runPendingListQuery so tests can drive it without waiting on real time.

Existing tests that type into Edit1 or set a date and then check the list will now see stale results. The typing helper and the date test probably need to call runPendingListQuery after the edit. A new test should pin three things. First, typing doesn't change the count panel by itself. Second, flushing the pending query lists the match. Third, after a BitBtn1 click, neither flushing nor waiting past the interval opens the orders record set again; counting RecordSet::opened signals checks that.